Exports need three fixes. A CSV export always writes cells that a spreadsheet would run as formulas behind a leading quote, and users cannot keep them as they are. The HTML-table preset writes cell text raw, so a cell holding < or & breaks the page. Exporting to a device or pipe should write there instead of going through a replaced file. A failed export should also say why.

Today WriteExport makes a temporary file beside the target with mkstemp, works out permissions and symbolic links itself, and renames the temporary file into place. That suits regular files, but a device or pipe probably cannot be handled that way. It also returns a bare false, so the dialog cannot tell the user what went wrong. I want to hand the whole job to platform::SaveFile, which replaces regular files only after a complete write and writes devices and pipes in place. WriteExport gains an optional error string to carry the reason. The tmp, stat and filesystem code leaves this file.

For the settings, I add two flags that default to false. csvFormulas is passed to WriteFormatted for the CSV path. escapeHtmlCells applies only to delimited text: headings and cells go through AppendEscapedHtml, while the header, delimiters and trailer stay exactly as typed, because they are the markup. A global escape would break them. The dialog sets csvFormulas only when CSV is the chosen format and the box is checked. It sets escapeHtmlCells only while the HTML preset still frames the output. Tests should check that both flags come back false by default and that the box is enabled only for CSV. They should also check that choosing CSV after the HTML preset escapes nothing, and that a cell holding markup comes out as entities in the HTML table but unchanged in plain text.